The connection dialog's OK handler (TForm5::connectSequence) runs the whole port sequence itself through a five-call PortControl interface: change speed, close, open, start exchange. The main window also owns the port and the exchange thread directly. The port lifecycle should live in one place, and the dialog should just state which port and speed the user picked. The user-visible connect behaviour must stay the same.

Today connectSequence reads the speed and the selected port. It changes the speed if a port is open and the speed differs, and closes the open port if another one is selected. It stores the choice, opens the selected port if none is open, then starts the exchange when a port is open. Every step is a separate PortControl call that TForm1 implements over its own port_ and thread_. The ordering rules therefore live in the dialog while the resources live in the main window. I'm moving ownership into a link::Connection that TForm1 holds, so the sequence belongs there too.

I replace the five PortControl methods with a single connectTo(optional<string> port, uint32_t speed). An empty optional covers the case of an empty combo list: the open port, if any, takes the new speed and gets the exchange. The dialog still records choice_->port only when an entry is selected, and still sets speed and address. The main window's implementation has to keep the old order of operations, including how open errors reach the user. A test should pin down four cases: same port at a new speed stays open, a different port replaces the open one, no selection with an open port keeps that port, and no selection with nothing open opens nothing.